Writing log lines through SafeLogLine costs more than it should on the hot logging path. Every record is scanned twice in full, once for control bytes and once for the "://" address mark, even though nearly all records contain neither and go out unchanged. When a record does need escaping, a new string is built and then moved into the caller's storage, so its earlier allocation is thrown away on every such line. I want the common case checked in one fast pass, and a caller's reused storage to keep its capacity. The output must stay exactly as it is today.

SafeLogLine first drops trailing newlines. It then calls FindControl, which walks the text byte by byte from 0 looking for a control byte, and it calls text.find(kSchemeMark) as a separate full scan. Only when both come back empty does it return the text untouched. So the cheap path still reads every byte twice. The rewrite path masks URL credentials when there is an address, then escapes control bytes into a local std::string out, moves that into *storage, and returns *storage. Each move discards whatever buffer storage already held.

For the common case I want a single predicate that answers "does anything here change?" in one pass. With SSE2 I can handle sixteen bytes per step. An unsigned max against 0x1F followed by an equality test flags the bytes 0x00 to 0x1F. For the "://" mark I compare the loads at i, i+1 and i+2 against ':', '/' and '/' and combine them. The step only runs while i + 18 <= n, so the furthest load ends at i+17 and never reads past the text. A scalar tail handles the rest, and it is also the only path when SSE2 is missing. A mark whose colon falls inside a block is always seen, because its two slashes lie within the loads at i+1 and i+2. Any mark that starts later is left to the tail, which checks n - i >= 3 before looking ahead. I keep FindControl and find() for the slow path. Lines that need changes are rare, so there is nothing to gain from vectorising them.

This predicate has to agree exactly with IsControl and kSchemeMark. My comment assumes "below 0x20" and "://". If IsControl also treats 0x7F or something else as control, the SIMD path would miss it, so I need to look at it before relying on this. Bytes at 0x80 and above must not count as control, which is why the comparison is unsigned. I should also check how the scalar IsControl handles a signed char.

For storage, I write straight into *storage: clear it, reserve, append, and return it. The fast path still leaves storage untouched and returns the original view, as before. The risk is aliasing. If a caller passes a text that views into *storage, clearing it destroys the input. I need to check the callers, and the address path, which probably points text at the local hidden string, so it is fine there.

Tests should pin down several things. A control byte or "://" should be found at offsets around 15, 16, 17 and 18 and in the final bytes. A mark should be found when it straddles a sixteen-byte boundary, and a truncated ":/" at the very end should not be flagged. 0x1F should be caught, while 0x20 and high bytes pass. Finally, two successive calls with the same storage should give correct output, with the returned view pointing into storage.